Today, publishing a new release only writes the full archive, so every client downloads the whole thing even when it holds the previous version. Publishing should also produce smaller patches from recent earlier versions, with the number and the extra source folders chosen on the command line, and should report what it did.

Right now the publish subcommand fills a PublishSettings from --from, --out, --expires and the key options, and runPublish calls pack::publishComponent(p) with no way to print anything. The pack side is gaining patch generation. It reads a list of folders holding earlier archives and a patch count that defaults to 3 and is limited to 0–20, and it takes a FILE* progress argument. The command line has to expose both settings and pass stdout, or users never learn which patches were written or why one was skipped.

I'll add --previous as an option that can be repeated, binding it straight to p.previous, since out is always searched anyway. I'll add --patches bound to p.patches. Range checking stays in publishComponent so the library and the CLI reject the same values. Config-driven runs still go through publishSettingsFromConfig, and that function probably needs a look to see whether it should set these fields too. Tests should pin down the --patches range message, the error for a missing --previous folder, and that patches=0 writes only the archive, the metadata and the version file.